A restart file does not record the simulation time exactly. The time on the second line is written in a short form, so a run that is saved and read back can resume at a time slightly different from where it stopped, and its clock drifts from an uninterrupted run. Restart files should store the time so that it reads back to exactly the same double, in a fixed scientific layout. The interface tests that edit or inspect restart files, and the numeric-edge tests around them, must keep checking the same failures under the new layout.

Today the second line of a restart file begins with the time, then the step count, then the particle count. The test AnAdvanceAtTheLargestStepFails relies on the time being written as the short "0.0 0 " at a fresh start, and it splices in a step of 2147483647 by cutting off the first six characters. Once the time is written at full precision in scientific form, a zero time appears as "0.0000000000000000e+00". The prefix check fails, and a fixed substr(6) would leave the rest of the mantissa and the exponent behind. I'll keep the expected prefix in one string, at_zero, and slice by its length, so the prefix and the cut always match. The comment will also name the particle count, since the line carries it.

Writing the time with sixteen digits after the point, in exponent form, is enough for any double to read back exactly. A shortest-form writer would also round-trip, but a fixed width keeps the line easy to check and the same across platforms. The reader probably accepts this form already, because standard double parsing handles exponents. Still, I should confirm that quorrel_read_restart parses the field as a double and not a fixed-point pattern. Inputs like 1e308 and subnormal times should survive both ways, and I want a round-trip test for a time that is not exact in decimal.

I'm also tightening the velocity case in AnAdvanceBeyondTheRangeFailsItself. As the comment works it out, the old case began at rest under a pull of 1.5e308 and took one step of 1.5. The half kick v_half = 0.75 * -1.5e308 was finite, and the position -1.6875e308 was also finite. The velocity only overflowed at v = 2 v_half. That works, but it lives right at the edge of the range. The pull itself is almost the largest double, and the position is close to overflowing too. If anything computes a*dt in one piece, or checks the position with any margin, the test could end up with a different error than the one it means to pin down.

The new setup uses a modest pull of 8e307, a step of 1/16, and a starting velocity of -1.75e308. Each half kick is then -2.5e306, far from the limit. v_half = -1.775e308 is still finite, and z = 2 + v_half/16 = -1.109375e307 is comfortably finite. Only the final sum, v = -1.8e308, goes past the largest double. So the failure really does come from adding two finite numbers in the velocity update, and the expected message stays "particle velocity is not finite (node 1)".

The starting velocity has to be set after the deck is built but before stepping. So each case gets a prepare hook that runs after build, with a no-op for the time and position cases. The velocity case writes -1.75e308 into sph_database.v[2], which I take to be the z component of node 1. I need to check that index against the database layout. The time and position cases keep their steps, messages and clocks.

The tests should fix the full-precision prefix at a fresh start, and show that an edited step count still reads back as the clock (0.0, 2147483647). For the velocity case, the advance should return 1, give the velocity message, and leave the clock at (0.0, 0), so a failed step never moves time forward.